The large connection-test benchmark reports only one ratio: modelled cost over the vectors' own boundary scans at TCK. That ratio mixes two costs. One is the scans the test has to shift anyway: the safe entry, the capture of the last vector and the instruction scans. The other is the round-trip overhead. It cannot tell us how much the adapter's round trips actually cost. I want a second ratio whose bound is every scan the test must shift, so it isolates the round trips. I also want the USB byte count reported, so changes to what the test reads back show up in the numbers.

The benchmark runs the connection test on a large simulated chain behind `TCountingAdapter` with the FT2232H model. It builds a `TBound` from `large.Plan.VectorCount()` scans of `chainBits` bits and reports `cost_over_bound` against it. The entry (SAMPLE and PRELOAD), the scan that captures the last vector and restores the pins, and the instruction scans all land in the numerator. So a ratio above 1 does not separate unavoidable shifting from USB round trips.

I add a second bound that counts all the scans the test must shift. That is `VectorCount() + 3` data scans of `chainBits`: the two entry scans plus the closing capture scan. On top of that come three instruction scans of `kDevices * kIRLength` bits. I sum their `Seconds(kFt2232hModel)` and report `cost_over_scans` as `counts.Seconds` over that sum. I keep `cost_over_bound` as it is, because its comment states the 1.2 goal against the vector-only bound. Replacing it would change the meaning of an existing number. I also expose `counts.UsbBytes` as `usb_bytes`. The extest chain's `Apply` now stops reading the first load's capture (the entry's preload), so reads match the number of loads. Bytes moved is the clearest place to see effects like that.

The header comment has to describe the new ratio and list which scans make up its bound. The `TSimulatedBoard` aggregate in the benchmark also needs an explicit third member, `nullptr`, probably because the board struct gained a field elsewhere. I should check what that field means, to confirm that leaving it null is right for this bench.

The counts of three extra data scans and three instruction scans are my reading of the test's sequence. If the runner's entry or exit changes, this bound goes stale. A quick check against the counting adapter's scan tally would pin it down, and that still needs a look. The existing counters (`completed`, `findings`, `contentions`) should stay at their good-board values of completed, zero findings and no contention, with the new counters alongside.